This source file, and several others across the tree, no longer match the project's formatting style. Include lists are out of alphabetical order. Some one-line `if (...) return Fail(...)` statements run past the column limit, while a few short ones are split across two lines for no reason. The reason-mapping table packs two pairs onto each line. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and hard to review. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the file's standard-library includes are not in sorted order: `<utility>` sits before `<cerrno>`, and `<optional>` comes before `<new>`. The `kSaidOfIt` table pairs file-naming reason codes such as `kFileCannotOpen` and `kFileTooLarge` with their "it" forms. It puts two pairs on each line in aligned columns, except the last entry, `kFileEndsEarly`, which has a line to itself. In `OpenFile`, the truncate check is one long line, yet the too-large check right below it is split over two lines even though it is short. `Truncate` has the same kind of over-long resize-failure line. In `CopyFileBytes`, the conditional that picks between `kFileCannotCopyFrom` and `kFileEndsEarly` is broken after the `=` sign instead of at the `?`/`:` operators.

The cause is almost certainly code that was edited or written by hand and never run through the formatter afterwards. The other files in the tree show the same drift: misordered project includes such as `BoundedReader.h` and `HostReasons.h`, long `Fail(Reason(...))` returns, and short ones needlessly wrapped. So this is a tree-wide sweep rather than a fix to one file.

My approach is to let the formatter's own output be the target. I will not hand-tune individual lines or fence regions off from formatting, and I will not loosen the style settings to fit the existing layout. Doing either would leave the next person's formatter run producing the same churn. For the table, one pair per line is clearer than the packed columns, because each code reads straight across to its "it" counterpart. It also means a future reason code touches only its own line. The long `if` lines become a condition on one line with the `return Fail(...)` indented below. The short split one joins back into a single line. The ternary breaks so that its two `Reason(...)` arms line up under each other.

Nothing semantic should move, and I need to keep it that way. Every condition, errno capture and reason code stays exactly as it is. That includes the ordering in `OpenFile`: the empty-file guard on `st.st_size > 0` still comes before `ftruncate`, and the `off_t{kStreamRest}` size check still applies only when not truncating. Capturing `Errno{errno}` inside the same expression as the failing call must also stay intact, since splitting it into separate statements could let errno be clobbered.

Reordering standard headers is harmless. Reordering project headers elsewhere could expose a header that only compiled because something else was included before it. So I should build every touched file, probably in all configurations, rather than assume it is fine.

For verification, the existing tests should pass unchanged, since no behaviour changes. The more useful check is to run the formatter in check mode over the touched files and confirm it reports no further edits. That check pins down that the tree is now stable under the formatter, and it is worth keeping as a standing check so the drift does not creep back.